Translate keeps its own "found" flag and falls back to the source text by hand, only to keep the trailing blank of an untranslated string such as "Speed: ". That makes it longer than needed. It should just return the profile lookup, and untranslated text must still come back exactly as given.

Today Translate returns the text unchanged for empty input or when no active language file is present. Otherwise it calls GetPrivateProfileString on the "Language String" section with the text as both key and default, asks for a found flag, and returns text itself when the key is missing. The comment explains why: the default would otherwise lose its trailing blanks. That stripping belongs to the buffer form of the lookup. The std::string-returning form hands the default back untouched, so passing the text as default already gives the right fallback and the flag is redundant. I still need to check that this form really never trims the default.

One edge case needs care. A key that exists with an empty value must still yield the empty translation and not the source text, which is probably what the lookup does. I also need to check whether anything else still uses the found-flag overload. A test should pin down that Translate("Speed: ") with no entry in the file returns "Speed: " byte for byte, and that a present key is still translated.